When the page cache of the catalogue store fills up during a long change, such as the first scan of a large tree, the store writes out everything the change holds. That includes the page the appends are still growing and whole pages where only a small record changed. The same bytes get written more than once and the journal is synced too often. First appends in a fresh process are slow. Eviction should write only what it must, once.

Today `evict()` calls `spill()` before it frees anything. That writes every dirty page the open change holds, journal first, and then runs the second-chance clock until a quarter of the pages is free. So the tail page, where appends keep landing, goes to disk early and is written again later. A folder's counts, updated behind the appends, dirty a whole page even though only a few bytes changed. I want eviction to collect only the dirty pages the clock actually picks, skip the tail page, and write just those through a new `writePages`. Clean pages go straight back to the pool. Once a page has been written, the `spilled` flag holds and later writes to it mark only their 4 KiB blocks in `blocks`. A `pageSpans` helper then yields the byte ranges to write. `loadPage` must clear `blocks`.

The journal has to hold the originals before any page is overwritten. That makes `writeJournal` take an `early` flag, so the header's block is kept from the start and the journal does not need a second sync at commit. If a write fails mid-evict, the change must roll back. A test should record writes and syncs and check two things. First, journal entries are synced before the page data that needs them. Second, a record update behind the appends costs one block, not a page.